The `stopSoon` helper, which requests a stop on a `std::stop_source` shortly afterwards from another thread, is defined locally in the WorkerPool test file. Other test files that need the same cancel-mid-run behaviour cannot reuse it. It should be available from the shared testing helpers so these tests don't carry their own copies.

Today the WorkerPool tests define `stopSoon` in their own file. It starts a `std::jthread` that sleeps 100ms, then calls `request_stop()` on the source it was given. Because it is a `jthread`, it joins when the returned object goes out of scope. The other helpers these tests rely on, such as `runFake`, `pidOf` and `isGone`, already live in the `testing` namespace of a shared header. Keeping `stopSoon` local means any other test wanting a delayed stop has to copy it.

I'll move it into that header as an `inline` function next to `pidOf`, keeping its doc comment. The header has to include `<thread>` for `jthread` and `sleep_for`. I'll spell the delay as `std::chrono::milliseconds(100)` rather than `100ms`, since the literal probably depends on a using-directive in the test file that the header shouldn't rely on. The test file then removes its copy and adds `using testing::stopSoon;`. Behaviour is unchanged, so the existing tests that cancel a run are enough to cover it.